Several HTTP transport tests prove that nothing more happens by pumping the event loop for a fixed 100 ms and then checking that no further callbacks arrived. On a slow or loaded machine, that window can close before a late event would have landed, so the test passes without having shown anything. On a fast machine the tests still pay the delay. These tests should instead wait for a condition that makes further reports impossible, and fail loudly if that condition is never reached.

Three transport tests end with `runUntil([] { return false; }, 100)`. That is a blind sleep. The condition never becomes true, so the loop just spins for 100 ms. The stopped-transfer test, the transfer destroyed in its own handler, and the network objects that go with their owner all rely on it. Each one asserts an absence, such as `finishedCount` staying at 1, `callsAfter` at 0, or no events. An absence is only meaningful once the thing that could have produced the event is demonstrably gone.

For the cases where the server holds an answer, the real sign is that the client has hung up. The test server is getting an `allClosed()` that checks every accepted `QTcpSocket` is unconnected. I wait on that, then call `server.release(...)`, then call `kit::testing::flush()` to drain whatever is posted. A release after the hang-up has nowhere to go, so a flush is enough. For the handler-destroys-transfer test there is no held answer. Instead I add a local `hasNetworkReply(owner)` that scans the owner's children for anything that inherits `QNetworkReply`, and I wait until none is left. Once the reply object is deleted, nothing can call back.

I use `inherits` with the class name rather than a cast. That keeps the helper to `QObject` and avoids needing the network header for one check. All of these waits are wrapped in `ASSERT_TRUE`, so a transport that never closes its socket or frees its reply now fails, rather than being masked by the timeout. The sibling tests move off fixed sleeps in the same way.